When FetchFirstRow's statement is refused, only the error text leaves the command; the refusal's kind (duplicate key, not found, and so on) is lost. Callers need the full error, kind included, so the helper should stop dealing in a bare text.

Today FetchFirstRow takes a CString out-parameter. When RunCommand fails it copies command.GetErrorInfo(true) into lastError, if the command has error info, and returns false. When the statement runs but FetchNext yields no row, it closes the command and leaves lastError untouched. The command now carries a KivRefusal beside its text. A helper that flattens the error to a string drops that kind, and adding a second out-parameter for it would only duplicate what the command already holds. So I drop the parameter and let the refused statement leave its error information in the command. Callers then take both text and kind through the existing SQLErrorW(KivOleDbCommand*), which copies GetRefusal along with the text.

The no-row case must stay distinct. It still closes the command and leaves no error, since no row is not an error. The header comment should say so. Every caller that passed lastError needs a look so it reads the command instead, probably via SQLErrorW. Tests should pin down three things: a refused statement leaves HasErrorInfo true and a GetRefusal kind that is not kNone; a rowless query returns false with no error info; and a row returns true.